On the excluded-range and mark-range tabs of the octave calculation view, the range list and its command buttons sit side by side, with the buttons stacked in a tall two-column column next to the list. In the space these tabs get, this squeezes the list and leaves the panels looking crowded. I want the list to span the width of each tab, with the buttons and check boxes arranged compactly underneath it, so that ranges are readable and the controls are easy to scan. Every control must keep its current name, binding and click behaviour.

Today both tab pages in `frmOctCalcView::BuildRangePanels` build a `QHBoxLayout` on the page widget. They place the list from `RangeList` in it, bound to `lstCalcDelArea` or `lstMarkArea`, and then add a `QGridLayout` of buttons beside it. On the excluded page that grid is two columns wide and runs rows 0 to 4, with `setRowStretch(5, 1)` pushing the buttons to the top. The mark page grid is also two columns, runs rows 0 to 6 with the two check boxes on row 4, and uses `setRowStretch(7, 1)`. So each page is a list with a tall, narrow column of controls to its right. That eats width the list needs, which is probably what makes these panels feel cramped when they share a row with the other range panels.

My plan is to turn each page on its side. I'll switch the page layout to a `QVBoxLayout`, so the list sits on top and the grid below it. I'll also refill the grid four columns wide instead of two. On the excluded page that gives three rows: add-delete, add-calc, delete-calc and all-calc in row 0; reverse, search, save and open in row 1; then link-channel and level-over-delete in row 2. On the mark page the first row keeps whatever is already in columns 0 and 1. The search and link-channel buttons move up into columns 2 and 3 of that row. Save, open, orange and show-mark-calc fill row 1. The two check boxes go on row 2, and the three text and wave output buttons on row 3. I considered just changing the outer layout and leaving the two-column grids alone, but that gives a seven-row block under the list on the mark page and wastes the horizontal space the vertical layout frees up. Four columns keeps the block short.

The `setRowStretch` calls go away in both grids. They existed only to push the buttons to the top of a tall column beside the list. Under a vertical layout the grid is as tall as its rows, and an empty stretching row would instead steal height from the list. I still need to look at how the list is added to the page layout, because whether it gets a stretch factor decides whether it takes the spare height. If it has none, I probably want to give it one.

The `chkCalcAreaInfluence` check box has a longer caption than a button, so I'll let it span two columns (row 2, columns 0–1), with `chkAllBandMarkCalc` in column 2. That way the caption isn't clipped in a single cell. The mark grid's first row already uses columns 0 and 1, and the hidden add-mark buttons keep those positions, so I only need to check that nothing else claims columns 2 and 3 of row 0. With four columns and some rows only partly filled, column widths come from the widest cell. I'll check that the translated captions, set later since pages are added with empty tab titles, still fit.

Nothing about names, bindings or handlers changes. Every `NameControl` string, every `Bind()` target and every lambda stays exactly as it is, and the search icon is still set on both find buttons. The range panel between these two pages in the same function isn't part of this. I should look at it afterwards for visual consistency, but I won't change it unless it shows the same crowding.

A test should build the view and assert that each of the two pages uses a vertical layout, with the list first and the grid second. It should check each named button and check box at its new row and column, and the influence check box's column span of two. It should also check that neither grid has a stretched trailing row. A click on each button, found by object name, should still reach its `_Click` handler, which guards against a binding being dropped while the grid is rearranged.